The watcher polls a file that is still being written every 100 milliseconds, for up to ten minutes. A file that stalls and never becomes whole gets polled that often the entire time, which wastes work. Stalled files should be checked less and less often, but as soon as a file changes again it should go back to quick checks.

Today WriterTracker keeps one timing for every tracked file. changed() sets nextCheck to now plus kCheckEvery, and checked() always sets the next check to now plus kCheckEvery, whether or not the size moved. So a file that has gone quiet but is still not whole gets polled at the same pace until kGiveUpAfter, ten minutes. I could add a fixed slower rate once the quiet period has passed. I prefer a doubling interval per writer, because it keeps the quick start and caps the cost of a file that never finishes. So Writer gets an interval field starting at kCheckEvery, with a new ceiling kCheckAtMost of five seconds.

In checked(), a size change resets the interval to kCheckEvery. An unchanged size doubles it, clamped to kCheckAtMost, and nextCheck uses that interval. changed() must also reset the interval, so an inotify event brings a file back to quick polling. If a check is already in flight, changed() still leaves nextCheck alone, as it does today. A test should cover three things: intervals double while the size holds, they stop at five seconds, and either a size change or a changed() call returns them to 100 milliseconds.